Once a log window has been analysed, the session list stays frozen even while the mailer keeps writing to the log. Users who watch a live log want new sessions to show up in the list as they arrive. If the list is scrolled to the last session, it should stay at the bottom, the way the log window stays on its last line. Users also want to open a node's history straight from a session row.

Today TSessListForm fills its grid from Log in ShowRecords and never hears about growth. A follow mode is being added to the child window, and each view gets a call telling it where the new records start. For the session list that means a RecordsGrew handler. It should return early when there is no Log, then pass growth.FirstSession to the model's Grew so that only the new rows are appended. A full reset would throw away the selection and the scroll position. Before growing, I check whether the vertical scroll bar's value has reached its maximum. Only then do I call scrollToBottom afterwards, so a user reading older sessions is not moved. One edge case: an empty or unscrollable grid has maximum 0 and value 0, so it counts as "at end". That is fine.

Because the sessions may now live in storage that grows, the report can no longer build a std::span over Sessions.data(). It switches to TRecordsView over Log->Sessions and SessCount, as the CLI report code does. The node-history action uses the same guards: the lambda returns nullopt when Log is missing or the row is at or past SessCount, and otherwise returns the session's Addr. Tests should cover three things: rows appended while the view was at the bottom end up scrolled to the new last row; a view scrolled to the middle keeps its position; and the report still writes exactly SessCount sessions.